Right now the peak limiter copies every incoming block of samples into its pending buffer before it works out gains and converts to 16-bit. Over a whole render, that means a redundant copy of the entire sound. The limiter should take input where it lies and keep only the look-ahead tail that is still undecided. Its output must not change.

Today Process appends every whole frame of `samples` to pending_ and calls Take(first, frames). Take reads from pending_.data() + 2 * first. Emit then converts the first decided_ samples of pending_ and drops them. So every sample passes through pending_, even though only the last frames of the look-ahead ever stay undecided. The fix is for Take to accept a raw pointer. Process can then hand it samples.data() directly. Flush still pads pending_ with silence and passes a pointer into it. decided_ will now count samples at the front of pending_ plus the input that follows. The header comments need to say so.

Process then converts in two parts: the held samples up to min(decided_, held), then the rest straight from the input, with gains offset to match. An empty gains_ vector must still mean every gain is 1. Afterwards pending_ keeps only what is undecided. If decided_ reaches past the held samples, that is the input's tail. Otherwise it is the held remainder followed by all the new input. An odd trailing sample is dropped, as it was before. A test should feed the same sound in different splits, some smaller than the look-ahead, and check that the bits are identical to the old path, including after Flush.